When a channel's phase is set to the last hundredth of a degree (for example 359.995), the code sent to the generator rounds up to a full turn. That value does not fit the register's 14 bits. The phase should go out as 0 degrees. Any phase beyond a turn, such as one from a damaged file, should wrap around the circle.

Today WriteAFPtoGen casts PhaseToCode(FPhase) to uint32_t and passes it to TZuGen4Cmd::With16 as it is. PhaseToCode multiplies degrees by 45.5111…, so 360 degrees is 16384. A phase of 359.995 rounds to 16384, which needs a 15th bit, so the register gets a code outside its 0 to 16383 range. Amplitude already has AmplToRegisterCode, which clamps. Clamping is wrong for phase, though. It would send 16383, just short of a full turn, when a whole turn is really 0. It would also pin larger values instead of placing them on the circle.

So I'll add PhaseToRegisterCode, declared next to PhaseToCode. It masks the code with 0x3FFF, which wraps it modulo 16384. A negative code, after the cast to uint32_t, probably also lands at its place on the circle. WriteAFPtoGen then calls this function. The test sets 359.995 in generation mode. It checks that the last frame starting with 0x05 equals the bare F(0x05), meaning zero is sent, and that the session stays clean.